Deciding whether a field holds a blob is spread across several redundant wrappers: a member on TField, a private grid helper, and the core kind check. This makes callers inconsistent. The blob test should have a single source, the core kind check. Also, the always-false Calculated() needs explaining so readers aren't misled.

Right now TField::IsBlob() forwards to IsBlobKind(def_.kind). The grid code has its own IsBlobLike(kind), which just returns core::IsBlobKind(kind). CellText, EditorTextOf, TCellEditor::Configure and TCellEditSession::BeginChange all call IsBlobLike on field.DataType(), and BlobCellText calls it on its bare kind. Neither wrapper adds any behaviour. Keeping both invites drift, so I'm dropping TField::IsBlob and the grid's IsBlobLike and calling core::IsBlobKind directly at each site. I'm not making IsBlob the one entry point, because BlobCellText works on a bare FieldKind with no field at hand.

Before removing IsBlob I still need to search the project for other callers. I also need to confirm the grid files can reach core::IsBlobKind through their includes. The behaviour of read-only editors, the typing guard and blob cell text should be unchanged. Existing tests on a blob column should still get read-only editing and the blob placeholder text.

Calculated() always returns false because every field is a table column or a query result column. I'm adding a comment saying so, and noting that the rules which exempt calculated fields never apply here.